The validation run and the code around it use bare magic values. The table number 1 means "the risks table", and the catalogue's structure index is picked by the literal string "index2". Nothing ties these to where the catalogue defines them, so a reader has to guess what they mean, and a change in one place can quietly break the others. I want them replaced with named values that say what they mean, shared by every user including the tests.

Right now ValidationRun decides risks versus claims by comparing state_.tableNumber with 1. It does this in TreatDataFile to choose between RiskPath and ClaimPath, to set progress to 25 or 50, and to store the record count in riskCount or claimCount. ClaimsTableName does it too, picking the last file whose number is not 1. After loading the catalogue it selects the structure ordering with IndexName("index2"). That string only works because RuleCatalogue::LoadStructure happens to create an index called "index2" on "tabela;ordem". The totals code, the JSON report and the record-checker test repeat the same literal 1 and "index2".

I'll use names that live with the catalogue, since that is where table numbers are assigned and where the indexes are created. Those are kRisksTable, kStructureByPosition, kStructureByField, kTableOrderByName and kDomainByValue, and the catalogue's own IndexDefs().Add and IndexName calls use them too. Then the definition and every use come from one source. The other files that compare table numbers have to include the catalogue header. The behaviour should stay exactly the same, so the constants must equal the old values. That means 1 for risks, and each index name must match the name its IndexDefs().Add registers. The existing record-checker test, moved to the names, should still pass unchanged. It is a good check that the structure index chosen by name still gives field order.